Clicking the Search or Save toolbar button with the mouse takes the keyboard focus away from wherever it was, such as the host field, so the user has to click back before typing again. A click should run the button and leave focus where it was, as toolbar buttons normally behave. Tab should still reach the buttons.

Today ToolbarButtonSearch and ToolbarButtonSave are plain BS_PUSHBUTTON controls with WS_TABSTOP. A standard button takes focus on mouse-down, so after a click the focus stays on the button instead of returning to EditServerAdress. I can't just refuse focus on mouse-down. The button ends its pressed state when it loses focus, so stealing focus mid-press would probably cancel the click. Instead I subclass both buttons with SetWindowSubclass. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I record the previously focused window in a window property, unless the button already had focus. On WM_LBUTTONUP I let DefSubclassProc run the click first. Then I restore focus, but only if that window still exists and the button still holds focus. On WM_NCDESTROY I clear the property. Dropping WS_TABSTOP would break keyboard access, so I keep it.

The test focuses EditServerAdress and posts a mouse down and up to the Search button. After pumping messages it checks that the search ran once and that focus is back on the edit.